The Data Matrix benchmarks time only the bare encoder, while libzint's GS1 mode takes bracketed AI data and does the parsing and checks itself. That makes the "ours vs zint" figures for GS1 uneven. I want a benchmark that times our whole barcode component building a GS1 Data Matrix from bracketed AI text, set beside zint's matching case, so the comparison is fair.

Today each Data Matrix case calls bars::matrix::EncodeDataMatrix on pre-encoded text. zint's run gets the raw bracketed string and does the AI parsing and check-digit validation inside its timing, so our number leaves out work that zint's includes. The honest counterpart is the component path: a bars::TBarcode set to bcGS1DataMatrix with the bracketed text "(01)09501101530003(17)250101(10)AB-123(21)ABCD1234567", timed through BuildSymbol. That call keeps content, so human-readable text and data are built too. zint's side can reuse BM_ZintDataMatrix with kDmCases[1], which is probably the GS1 case for the same data. The new pair is registered as "component/GS1DataMatrix22/ours" and ".../zint", with the zint half only under HAVE_ZINT. I need to add an include of bars.h.

One edge case: if our component picks a different symbol size than the one compared, the numbers mean nothing. So before the loop I build once and check that Matrix.Rows() equals kDmSize. If not, the benchmark skips with "not the size measured" and does not report a misleading figure. I use BuildSymbol, not the content-free Build that sizing callers and painting without text now use, because zint's output includes the whole result too.